The JPEG and PDF export buttons on the card form each carry their own copy of the same flow: name the file after the card, ask where to save, prepare the document, export, beep. Any fix to one is easily missed in the other. The two should share one flow while each keeps its format settings.

Today SpeedButton4Click and SpeedButton5Click repeat the same sequence. Each returns early if vcardgerado is false. Each seeds its save dialog (SaveDialog1 or SaveDialog2) with pnome's caption and returns if the dialog is cancelled. Each fetches PreparedDocument(), bails out when PreparedPages() is empty, sets the file name on its exporter and calls document.Export, then beeps. The only real differences are the dialog, the exporter, and the JPEG quality and resolution setup. I'll add a private exportCard that takes the save dialog and a report::TExportFilter reference. That needs a forward declaration of TExportFilter in this header. Both JPEGExport1 and PDFExport1 probably derive from TExportFilter, since Export is called on each, but I still need to confirm it.

The JPEG handler sets quality 100 and resolution 300 before calling the shared routine. Those settings now get applied even when the card isn't generated or the user cancels. That is harmless because they are fixed values. A test should check three things: nothing happens when no card is generated, a cancelled dialog writes nothing, and each button still writes its own format with the dialog's file name.